When the subscriber list is filtered, the money totals it shows can include movements whose stored amounts lie outside the bounds the money boxes accept. Those totals are then not whole, and nothing tells the user. After filtering, the user should get a warning that names the movements involved, so they know the totals cannot be trusted as they stand. The warning should appear only once the list is open and the wait cursor and progress indicator are gone, and only when such movements exist.

Today IQGrapFiltreleClick sets the wait cursor, shows the progress indicator and disables the dataset's controls. A qScopeGuard undoes all of that when the function ends. Inside, it stops the count worker, opens the list through AboneListesiniAc with the current filter, clears the status panel and schedules sayimiBaslat. Nothing checks whether the totals rest on out-of-bounds movements. The money helpers already have what I need: SinirDisiSatirlariOku reads a key list and ParaToplamiUyarisi turns it into a message. The missing piece is a query for the subscriber list, so the list query structure gets a SinirDisiSql next to SatirSql. It uses the same parameters, so it respects the same filter.

I run that query once, right after the list opens, with db::firstRow on the dataset's own database and transaction. I pass its single column (index 0) to SinirDisiSatirlariOku, and pass ParaToplamiUyarisi an empty second argument. A modal message shown inside the guarded scope would appear while the wait cursor and disabled controls are still in place. So I put the busy section in its own block, keep the warning text in a local, and call MesajGoster only after the guard has restored everything, and only when the text is not empty. Counting stays as it was: the flag is set, the panel is cleared and the zero-delay timer is still queued inside the block.

Building SinirDisiSql probably relies on SinirDisiKosulu, so the rows are found through the index whatever the table size. That needs checking where AboneListeSorgusu builds it. A test should pin three things: no warning when every movement is within bounds; a warning naming the keys when some are not; and that the filter parameters narrow which movements are reported.